In the key-equivalent settings, nothing says in words what an edit did. When I type a character into a key's field, another key may lose that character, and the only sign is hatching on its empty field. Clearing a key is just as silent. A screen reader user gets no account of either, and field text replaced by code goes unannounced. I want a short, readable line of news below the keyboard, left of "Clear Key", saying which key got which character, which key lost it, and what clearing did. Screen readers should speak it at once, and it must fit its space.

Today the container builds the keyboard canvas, one KeyField per key and the ClrClear_ button, and shows results only visually. In efT_KeyDown an Assigned edit calls MarkLost and UpdKeyEquiv, and the key that gave up its character is hatched until the next edit. ClrClear_Action empties the field, resets the help tag and, if needed, rebuilds the shared table. Field text is changed with plain setText in ShowLabels and in the textEdited handler that puts the label back after a middle-button paste, and with clear in ClrClear_Action. Nothing turns any of this into text, so an assistive-technology user cannot follow what happened, and programmatic value changes may not reach them either.

I'll add a news bar, a plain QWidget at a fixed rectangle left of "Clear Key", holding a word-wrapping QLabel in white. On the panel's grey that gives 9.4:1 contrast, in line with the other colour constants here that record their ratios. The label takes no text interaction, so it never takes focus or a selection. A new Tell method sets the text and hands the label to a helper in the settings accessibility module, which raises the announcement. That keeps the details of how a screen reader hears about it out of this file. The words themselves, KeyGiven and KeyCleared, also come from that module, so the phrasing lives in one place.

The rectangle is fixed at 240 by 38, and some messages name two keys and a character, so they may not fit at the window's font. Tell starts from the font and shrinks its pixel size one step at a time until the word-wrapped bounding rect fits, stopping at 8 pixels. At that floor it keeps the font and lets the text overflow rather than become unreadable. It reads the starting font from newsBar_, not from the label. The label's font is overwritten on every call, so starting from the label would make sizes only ever go down: a short message after a long one would stay small. When the font has no pixel size set, QFontInfo supplies the real one.

Assignment only produces news when the key's code actually changes. I record the code before Assign and compare it afterwards. Typing the character a key already has is still reported as Assigned, and announcing "nothing changed" as if it were a change would only be noise. The news gets lostIdx_ after MarkLost has run, so it names the key that just lost its character. SpaceRefused already shows a modal alert, so it gets no news line. Clearing always tells, even if the field was already empty, because the user pressed a button and should hear that it took effect. The comment also promises news for Defaults; I need to check where that action lives and call Tell there too.

Every place that changes field text in code will go through SettingsAccessible::SetFieldText instead of setText or clear. That covers ShowLabels, the paste-revert handler and the clear path, so value changes are announced the same way everywhere. The header needs a QLabel forward declaration, the two member pointers, Tell, and an lblNews() accessor so tests can read the label.

Tests should check four things. Typing a character shows news naming the key, and naming the losing key when one exists. Typing the same character again leaves the news unchanged. Clear Key always posts news. A short message after one long enough to shrink the font is drawn at the window's size again. A check that fields are set through the accessible path, and do not leave stray text after a paste, would also be worth having.